The randomized soak program for the game window still uses the old relative includes for its helpers, which now live under the test support directory. It also answers message boxes with its own inline random rule, unlike the other window tests, and clicks at a cell-middle helper instead of the disc-middle position they use. It should build against the shared helpers and answer and click the same way the tests do.

Today the soak main pulls OffscreenApp.h and Placements.h through "../" paths, and the box callback passed to frmGame counts each box. It then tosses a fresh 50/50 coin for every Yes/No box and returns ANSWER_OK for anything else. That rule copies what the window fixture and FakeWindow each did with their own deque of answers, and those now share a BoxScript that does the work through answer(style). I want the soak to use the same object. The callback keeps counting boxes and returns script.answer(style). Before each triggered mNewGame, I set script.answers to one random Yes or No, chosen with percent(rng) < 50 as before. So the decision that matters for a new game stays random. Any later Yes/No box falls back to whatever BoxScript gives when its queue is empty, probably Yes, as FakeWindow's old defaultYesNo did. That is a small change in behaviour for boxes in the middle of a game, and I accept it because it matches the tests.

The includes move to support/BoxScript.h, support/OffscreenApp.h and support/Placements.h. The placement click changes from CellMiddle to DiscMiddle, which the fixtures now build on, and it needs a static_cast to float for controls.release. It is worth checking that DiscMiddle lands on the same cell that CellMiddle did. A clean build and a short soak run, in which games still end and placements still count, are the check.